Nothing covers what the maintenance writes do while a waveform is streaming and the device has stopped asking for data. These are ORVOSaveToStandaloneMode, ORVOSetDeviceInformation, ORVOSetHWInformation and ORVOWriteDCCalibrationData. Today they return 1 in that state, yet nothing reaches the device, the installed calibration layer or the ROM slots, and the running output is left alone. A caller could easily assume the data was stored. We need a test that records this behaviour, so that any later change to it is noticed rather than slipping through.

These four calls run while output is active and the simulator's request pump is paused. My reading is that they are probably routed through the stream's request handshake rather than sent directly, so if the device never asks, nothing goes out. Even so, they still return 1. The maintenance tests already cover each write on its own, for example the one checking that the exported calibration word passes the layer's result. None of them covers this combination. I want to pin down what a caller observes: the return value, what leaves the library, and the state of the running output afterwards.

The setup has a few traps. I start a sine with ORVOSetOutputFunction and wait until samples are flowing with WaitForSamples(7000). Then I pause requests with setRequestsPaused. A request may already be in flight at that point, so I sleep for 500 ms to let the pump answer it, which means the file needs the chrono and thread headers. Only after that do I install an InstalledLayer and call clearLog, so that no streaming traffic or setup noise shows up in the checks.

I run the four writes as a small table of cases, each tagged with its name, so a failure says which call misbehaved. Each is expected to return 1. After unpausing, I check three places for traces of the writes: DeviceCommands() is empty, the layer recorded no calls, and romSlots() is empty. The output function must still read FUNC_SINE, and switching to FUNC_OFF must return 0. That last step shows the writes left the stream usable and leaves the fixture clean for the next test.